When memory runs out partway through filling a bill from its Word HTML template, the bill is still written out. A value, a check box's picture source, a picture link, or the picture folder's name in a link may fail to go in, and the steps after it then work on positions the text no longer has. A half-filled document ends up on disk as if it were fine. A bill that cannot be filled completely should not be written, and the caller should be told it was not written.

Today the editing operations on HtmlWordDocument swallow failure. ReplaceAll returns early when OverwriteRange fails, and FillPlaceholders ignores a failed ReplacePlaceholder: it only skips recording the value's end and goes on. ReplaceImageSource ignores OverwriteRange's result and returns the position it would have had. ReplaceImageSources keeps looping. None of them reports anything, so FillBillDocument cannot know the text is broken, and later steps read and write at offsets shifted by a change that never happened.

I'll make each of these return whether it succeeded and stop at the first failure. ReplaceAll, FillPlaceholders and ReplaceImageSources become bool. ReplaceImageSource returns -1 and leaves the text as it was. I'm choosing to stop rather than skip the failed piece and continue, because every later position depends on the earlier growth. In FillPlaceholders the markers were just found, so only the value can fail, and returning false there is straightforward. Callers have to check. SwitchesEveryPicture in the tests and the fuzz-like Exercise loop must stop on a negative position, or they would search from -1. Bill filling should map any false to FileResult::NotWritten and not save.

The test needs to make only the document's growth fail. The template gets padded past the initial block of 4096 bytes, and MemoryBlockLimit is set to the template's size. Without the limit the same bill must be Done and longer than its template, which proves growth is needed. I want one case for each step: a long value, a check box source, a picture link for every reader, and the folder name in a link. For ReplaceImageSources I'll check that earlier sources stay switched, the failing one and everything after it stay untouched, and the caller gets false.